The match pass runs on every simulated update, and the challenge solver runs a great many of them while it searches. Its countdown step still visits every row of the grid, even the empty ones above the stack. That work should be skipped so searches run faster, with unchanged behaviour.

`MatchLines` already computes `Height(grid)` once. It hands that height to `ScanLines`, `BreakGarbage` and `SomethingToFall`. `CountDown` is the odd one out: it loops y over all `kRows` and, for each cell, checks whether `pairs[x][y][z][0]` is 1. A marked cell holds a block, and no block sits at `height` or above, so every iteration above the stack only reads a mark and moves on. Passing `height` into `CountDown` and bounding the y loop by it removes that waste, follows the pattern the sibling helpers use, and needs no new bookkeeping.

What I have to trust is that invariant. `height` is taken before `ScanLines` and `BreakGarbage` run, so I need to check that neither step places a marked block above it. It is also worth a look that a cell from an earlier pass never keeps its mark once emptied, since such a mark could then lie above the stack. The one caller is `MatchLines`, and I'll record the assumption in a comment beside the function. A test should show that full-grid and height-bounded countdowns give the same grid and marks, including a vanishing block in the topmost occupied row.